The data file page's backup and restore handlers still pass a QString pointer to collect a failure reason and return a bool. Restore also switches over a six-way RestoreCheck enum that mixes two different questions: whether the chosen file is a usable data file, and where it would land. The file-handling functions are moving to returning a result that carries the refusal reason. This page should follow them. What the user sees must not change: the same messages, the same overwrite prompt, and the same success and failure dialogs.

Today backup() declares a local reason string and calls BackupWorkingFile through busy() with a pointer to it. On failure it formats the native absolute path and that reason into the error message. restore() is heavier. CheckRestoreSource fills an out target and an out reason and returns a RestoreCheck. NotDataFile becomes an error, and WorkingFile, InUse and AlreadyThere become a plain information box. Overwrites asks yes/no before going on, and Usable falls through. RestoreDataFile then takes the same reason pointer.

The header is being reshaped. BackupWorkingFile returns an Outcome. CheckRestoreSource now only answers whether the source is a data file. A new RestoreTargetOf returns a Result<RestoreTarget> holding path and an overwrites flag, and it is refused for the working-file, in-use and already-there cases. So I split restore() along that line. First I check the source, and if refused I show the same error text with usable.message(). Next I ask for the target, and if refused I show target.message() as information, as the old three cases did. Then, only when target->overwrites is set, I ask the overwrite question with the native separators of target->path. Finally the copy runs. I could rebuild a local enum from the two results and keep the switch, but that brings back exactly the mixing the header drops. Two early returns read more plainly.

There is one ordering detail. The old single call decided everything at once, while now the data-file check always comes first. A file that is both not a data file and already in the folder gets the error, not the information box. That is probably what the enum's ordering meant anyway, but I should confirm that CheckRestoreSource and RestoreTargetOf don't both need the source opened. In the lambdas given to busy(), the return type becomes Outcome. I need to check that busy() is generic over the callable's return type and not hard-wired to bool. Reasons are now read via message() on the result, so the lambdas no longer capture a reason string.

Other callers of the old signatures need a look: CreateDataFile, the rename from NewDataFileNameProblem to CheckPlainFileName, CompactWorkingFile, and RemoveForeignJournal. Tests already move to the new shapes. They should pin down that a failed backup or restore carries a non-empty message and that success has none. They should also check that RestoreTargetOf reports overwrites only for an existing non-working file and refuses the working file, a file held open, and a source already in the folder.